Property-change notifications across the controls pass the property name as a free-form string literal. A typo or a rename in one place fails silently: listeners never match the name, and nothing catches it at compile time. On top of that, every setter repeats the same compare, store and notify steps by hand, so the guards can drift apart. We want property identities checked by the compiler and the setters brought into one uniform shape. Observable behaviour must stay exactly the same: a notification fires only on a real change, and the clamping and validation work as before.

Every setter in ProgressBar today follows the same pattern. It returns early if the member already equals the new value, otherwise it assigns the value and calls notify with a string such as "Min" or "Value". setMin and setMax first throw controlError(err::InvalidPropertyValue) when the new bound would cross the other one. They then clamp m_value into range and send a second "Value" notification if the clamp moved it. Label, CommandButton, CheckBox, the toolbar Button and the tree Node all repeat this pattern, and Button and Node pass the string through their own changed helpers. Because the names are untyped, nothing stops a misspelled or mismatched name.

I'm switching notify and changed to take a Property enumerator, and I'm folding the compare-and-store into an assign helper that returns whether the value changed. Keeping strings behind named constants would still leave the parameter type open to any literal, so the enum is the better fix. In setMin and setMax I keep the early-return form, because the clamp must run only after a real change. The bounds checks stay ahead of the assignment so that an invalid call throws without touching state. The clamped m_value is still set directly, and its notification now uses Property::Value.

Any listener that compares names as strings probably needs to move to the enum, and that needs a look. The Node change event also gains parent and position fields. Tests should check that setting an equal value emits nothing, that a real change emits exactly the matching property, and that narrowing min or max past the current value emits both the bound and Property::Value, in that order.